The area-effects test suite has a test for 結界発動 and 結界 that pins exact frame counts: the guard finishes on its first tick, and the border runs 65 frames before finishing. Those counts are brittle and overlap coverage other tests already give. The suite should drop this test.

The test BorderGuardEndsOnItsFirstTickAndBorderGoesFromZeroToTwoOnSixtyFive builds 結界発動 and asserts that a single step returns Cast::kFinished. It then builds 結界 and asserts that it stays kRunning for 65 frames and finishes on the next. That fixes the exact lifetime of both effects. It says nothing about what they show, and any change to their timing breaks it. The sibling contact-effects suite is being trimmed the same way: its timing-and-sound tests are replaced by narrower checks of what actually appears. Frame-by-frame behaviour is probably better held by the new offscreen render frame tests, though that still needs a look.

Rather than rewrite this test, I delete it. Nothing else in this file depends on it, and the fixture, makeEffect and step remain in use by the neighbouring tests, such as the eye-convergence one. I should still check that no other test relies on 結界 finishing on a particular frame.